In the word list page, turning the mouse wheel over the grid only scrolls the view. The current word stays where it is, so the learner has to click or use the arrow keys to move on. The wheel should step through the words the same way the arrow keys do. Turning it towards the learner goes to the next word and turning it away goes to the previous one. The list's current word, and so the card, should follow.

A right-click on a cell should still select just that cell and not the whole row.

The list page's grid, WordList_DBGrid, is a QTableView. Its vertical header is hidden and its horizontal header is clickable. The wheel goes straight to the view's default handling, which scrolls the viewport and leaves the current index alone. Selecting a row already moves the list, and the existing test checks that the list record follows the grid's current index. So if the wheel changes the current index the way an arrow key does, the record follows without any new plumbing.

I'll install an event filter on the grid's viewport, because the view receives wheel and mouse events there. On a wheel event I read angleDelta().y(). A negative value means the wheel turned towards the user, which I treat as Key_Down, and anything else as Key_Up. I build a QKeyEvent and send it to the grid, then return true so no plain scroll happens on top of the move. This reuses the view's own key navigation, with its bounds at the first and last row, instead of computing the next index myself. One step per event means a single wheel event moves one word, whatever the delta.

I also set the selection behaviour per input. The wheel and a left press or double-click use SelectRows. A right press uses SelectItems, so a right-click picks a single cell. Other events fall through to QWidget::eventFilter, and the header needs to declare the override.

The test should send a wheel event with a delta of -120 from record 20 and expect 21. It should then send two events with +120 and expect 19, which confirms one step per event in each direction.